The category manager, backup, importing files and exporting to text or HTML appear in the menus but are greyed out as not yet available, so users cannot manage categories or move notes in and out of the data file. These commands should work now that the store windows exist. Import and text export should be usable only while a category is open, and the note tree should also be disabled when none is open.

TFmain's constructor wires actSave to the notebook and actFindall to StoreWindows::openSearch. The other store commands (actCategoryManager, actBackup, actInputFiles, actOutputFilesTxt, actOutputFilesHtml) sit in the kNotYetAvailable list, so they are present but disabled. EnableNoteCommands only toggles actAddSibling, actAddChild and actDelete. Its header comment says the category manager will take this over later.

StoreWindows now owns the category manager and the backup, import and export handlers, so I connect each of these actions there in the same way as actFindall, and I take them out of kNotYetAvailable. Import and text export need an open category, so they join the loop in EnableNoteCommands. Backup and HTML export stay out of it, and the category manager must stay reachable even when no category exists, since it is where categories get created. The manager's closeCurrent calls EnableNoteCommands(false). That should also lock the note tree, so disabling notebook_->tree() belongs here, in one place, and not in every caller. I update the header comment to match. A test should check that after closing a category, import, text export, the three toolbar note commands and the tree are all disabled, and that the manager and backup stay enabled.